When a script run fails, the failing routine and point are sometimes not recorded in the run context, so error reports lack the location. The location should be captured whenever a run does not reach its normal end, and never for a run that completes.

Inside TScript::Run, a local FailureNote saves std::uncaught_exceptions() when it is built. Its destructor writes routine and point into context.failedRoutine and context.failedPoint only if the count has grown and nothing has been recorded yet (failedPoint < 0). That check depends on the runtime counting the exception in flight. Where it does not, probably with foreign exceptions, some runtimes, or unwinding through boundaries it does not track, an abnormal exit is treated as success and the location is lost. I will replace the count with a plain flag that is set as the last statement of Run, after result_ is assigned. Any exit that skips that statement then counts as a failure, no matter how the unwinding happens.

The catch is that every early return between the note's creation and the end now looks like a failure. I still need to check Run for normal early returns and set the flag before each one. A test should check three things: a failing nested routine records the innermost location, which the failedPoint < 0 guard preserves for outer frames; a successful run leaves failedPoint negative; and a function block still yields result_.